Several cloud-road tests set up their scenario by hand. Each one creates the configuration folder, opens the cloud configuration file, writes the JSON and closes it. One test also picks the OneDrive source by poking the scan-mode combo box directly, even though the file already has a shared way to choose a source as a user would. This duplication makes the tests harder to read and easy to get subtly wrong. For example, a write that produces nothing goes unnoticed today. I want the tests to state their setup in one line each, and a failed write should fail the test.

In the OneDrive test for a missing usable address, and in the test that names a missing entry for Google, Dropbox and Box, the configuration is written step by step. The test asserts that `QDir().mkpath` succeeds on the folder of `CloudConfig::configFile()` and asserts that the file opens for writing. It then calls `write` with a `QJsonDocument` and closes the file. The return value of `write` is ignored, so a zero-byte or failed write would let the test carry on with an empty or stale config. The failure would then show up far from its cause.

I'll add a small helper near the top of the file, next to `chooseSource`. It takes the services object, makes the path, opens the file write-only, and reports success only if all three steps work and the write returns more than zero bytes. Each call site wraps it in `ASSERT_TRUE`, so the test stops early on any failure, as it did before for mkpath and open.

The helper returns a bool rather than asserting inside. gtest `ASSERT_*` macros only abort the function they sit in, so an assert inside a helper would not stop the test body. Returning a bool and asserting at the call site keeps that behaviour correct. The `QFile` is a local in the helper, and its destructor flushes and closes the file before the application reads it. That matches the explicit `close()` the tests do now. Taking a `QJsonObject` lets callers pass a braced initializer of service entries directly.

The OneDrive test also finds `btnScanMode`, looks up the item for `scanSourceTag(ScanSource::oneDrive)`, sets the index and emits `activated`. `chooseSource(program.home(), ScanSource::oneDrive)` already exists for exactly this and ends by emitting `activated` on the item. I'll switch to it so source selection lives in one place. I still need to check that its lookup matches the inline code closely enough to keep the same behaviour.

Beyond that, neither test's behaviour changes. The JSON content and the alert checks afterward stay the same, for example that the text mentions "apiBaseUrl". Other tests in the file that write the config by hand probably should move to the helper too, and I'll look for them. No new test is needed, because these tests still pin down their original claims. The only addition is that a failed or empty write of the config now fails at setup instead of surfacing later as a confusing assertion.